In the force sensor zone dialog, only a mouse click on a grid row makes that row the selected zone. If the user moves through the rows with the arrow keys, the highlight moves, but the sensor and zone fields keep the old row's values. "Change" then edits the row that was clicked earlier, not the one the user sees. Keys can also land on the header row. A row reached by keyboard should count exactly like a clicked one, and the header should never become current.

Right now the dialog listens to cellClicked on sgForceSensorZone_ and passes the row to form_.sgForceSensorZoneSelectCell, then calls Refresh. Keyboard navigation changes the current cell without a click, so the form never learns about the move, and btChange works on a stale row. The header row is given only Qt::ItemIsEnabled. That is probably why the keys can still make it current. I'll listen to currentCellChanged, which fires for both mouse and keys.

That signal also fires while Refresh rebuilds the grid, through setRowCount, setItem and selectRow(form_.Row). Reacting to those would call Refresh again from inside Refresh and could select a row the user never picked. So I'll set a refreshing_ member in the header for the length of the rebuild and have the handler ignore the signal while it is set. For the header row I'll use Qt::NoItemFlags so neither keys nor mouse can make it current. Disabled items are drawn in grey, so I'll also set the foreground to palette().text() to keep the text readable, next to the existing button background.

The deceleration dialog has the same handler and needs the same fix. A test should press Down, check that the fields follow, click Change and confirm that the right row was edited. It should also press Up past the first data row and confirm the current row stays on data.